Two classes in this decoder file, the streaming sink and the expansion state, name their data members with a trailing underscore. Other code in the project probably names members without any decoration, so these two read differently from their neighbours. I want their members renamed to plain names, with no trailing underscore, in line with that style. Nothing else should change: decoded output, checksums, stop reasons, progress calls and the reported packed-read positions, including after a sink refusal, must stay exactly as they are now.

TStreamSink holds codec_ and output_. TExpansion holds a longer set: codec_, input_, sink_, info_, byTokens_, the block pointers block_, next_ and end_, the counters blockBase_ and fetched_, inputEnded_, the window pointers window_, windowEnd_, out_ and flushed_, the ring position write_, the flag state flags_, and chunkStart_ and chunkFlags_ for finding a refused token. Dropping the underscore is mechanical inside the member functions. The danger is where the new member names meet existing parameter and local names.

The constructors are the first such place. Their parameters are already called codec, output, input, sink and info, and byTokens matches the new member exactly. Writing codec(codec) in an initializer list is legal C++, but it is easy to misread and any shadow warning flags it. I would rather give the parameters distinct names: owner, to, from, result and tokenByToken. The later initializers read earlier members: windowEnd and out are built from window, and flushed from out. That is only correct if the declaration order stays window, windowEnd, out, flushed, and I keep it as it is now.

The locals are the more serious case. DecodeGroups caches the member state in locals called out and write and reads each group's flag byte into a local flags. It then writes the state back with out_ = out and write_ = write. If I only strip underscores, those lines become out = out and write = write. They compile, do nothing, and leave the member cursors stale, so the output would be wrong without any error. I rename these locals to to, ring and bits. LocateRefusal has a local flags that walks the chunk's tokens from chunkFlags, and Run has a local flags that builds the next flag word from flags_. Both become bits too. Renaming the locals seems better than qualifying each member with this->, which would be easy to forget in one spot.

The member write now hides the POSIX write function inside the class. Nothing in TExpansion calls that function, so I accept it. The comments that name members need to follow: the note on Ensure mentions next_, the block comment mentions block_ and end_, and the note in Run says flags_ stays at a group boundary.

I still need to check whether anything outside these two classes uses the old names. Both live in an anonymous namespace, so probably nothing does. The TLZSS fields they touch, such as progressEnabled, outputCount, unpackedSize, packedSize, packedRead, checksumming, inputCrc and outputCrc, keep their names.

Since behaviour must not change, the existing decoding tests are the main check, and they should pass with no edits. They should cover both the block path and the byTokens path, a stop at packed end and at input end, and a sink that refuses partway through. The refusal case matters most, because it tests LocateRefusal's rewalk and the seek back on the input, where a mixed-up name would show. Building with shadow warnings turned on would catch any local I have missed that still shadows a member.